When the bench plays a file, it prints its figures only over the whole run. Some sound servers start playing a while after the start while the driver's clock is already moving, then slow that clock until the sound catches up. That start-up skews every figure. For file playback, the bench should also report the figures once that has settled, and how late the sound actually began.

PlayFile collects samples of wall time against position and then calls PrintFigures over all of them. Those figures are the spread about the mean, the drift between the first and last second, and the per-frame step error at 60, 144 and 240 fps. If the server delays the sound and then holds the clock back to let it catch up, the early samples carry that correction. Both the drift and the spread then describe the start-up, not how the position tracks sound that is already playing. Trimming the start is the simplest fix, and it reuses PrintFigures as it is. Fitting and subtracting a correction curve would be more work for no clear gain.

I keep samples whose wall time, measured from `first`, is at least a fixed settling time, and I make that a named constant. I then run PrintFigures on that subset. For the lateness, I average (wall − first) − position over the subset. That is where the sound's line crosses zero relative to the first move, in ms. If the run is shorter than the settling time the subset is empty, so both the extra print and the figures are skipped. The header comment needs updating to describe the extra output.